When a station has a serial range and the requested number is beyond what's free, the refusal always says the range "is used up (0 numbers left)". That is wrong when lower numbers in the range are still free. The message should say how many numbers remain below the requested one, so the operator knows to ask for a lower number.

In SqliteSerialLedger::Draw, once the next free number at or above `asked` exceeds the limit (the range's `to`, or the uint32 maximum with no range), I refuse. With a range, the refusal always claims the range is used up with 0 left. Draw only searches upward from `asked`, so free numbers below it are not considered. A range like 98-101 with 100 and 101 taken, asked at 100, gets told it is used up even though 98 and 99 are free.

I'll use `Left(db_, *range)` to count what really remains in the range, and only when a range exists. If the count is zero, the existing "used up (0 numbers left)" text stays. Otherwise the refusal names `asked` and says how many numbers are left below it. The no-range message stays as it is. I'm not making Draw quietly fall back to a lower number, because Draw looks upward from `asked` and a silent lower serial would surprise the user.

The test should switch the range to 98-101 and ask for 100. It should expect the exact "has no number left at or above 100 (2 numbers left below it)" line, then check that asking for 98 succeeds. The old 100-101 used-up case should keep its message.